Blob reads first try to copy from the page cache without waiting. Some file systems refuse such reads outright. Today every read on those file systems pays for a doomed attempt before falling back to the blocking pool. The worker should notice the refusal once per file system and send later reads straight to the pool. The behaviour should also be testable.

Today read_blob_piece loops on a no-wait read of the page cache. It copies whatever is cached and stops on zero bytes or on any errno other than EINTR. Whatever is still missing then goes to the blocking pool. A file system that answers the no-wait read with EOPNOTSUPP just breaks out of that loop, so every read on it makes a wasted syscall first. I want to treat EOPNOTSUPP as a lasting property of the file system. I record it per file in BlobFile with a try_nowait flag, and globally in a mutex-guarded list. Later opens check the list and skip the attempt. When a file hits the refusal, its flag flips at once.

I key the list by device number and f_type from fstatfs, not by device alone. A device number can be reused by a later mount, and the type guards against matching the wrong file system. If fstatfs fails, fs_type stays 0. A refusal is then keyed by device alone, which probably costs at most a missed skip or an extra one. The list grows only with distinct file systems, so a linear search is enough.

For tests I add a hook that is told "no-wait read" and "pool read". A test should show that after one refusal, both the same file and a newly opened file on that file system report only "pool read".